The package and workbook sources do not follow a consistent layout. Namespace braces sit on the same line in some places. Long calls and conditions run well past the column width the rest of the code keeps to. Binary operators that continue a condition sometimes begin a line. Includes are out of alphabetical order. I want these files to read uniformly under the project's formatting style, with no change in behaviour, so later diffs show only real edits.

The content-types code is correct as it is. It reads Override and Default entries into m_overrides and m_defaults, and withoutOverride drops any Override whose normalized PartName matches the part. The problem is layout only. The namespace padwell::builtin opens with its brace on the same line. The m_overrides.insert call and the normalized PartName comparison run past the column limit. The && begins the continuation line, and the withOverride signature is too long. Sibling files have the same issues: the relationships source, the workbook document, and a test fixture whose long Relationship strings need splitting. The workbook document's include block is also out of alphabetical order. I apply one style everywhere rather than hand-tuning each spot, so that a formatter run later leaves these files as they are. That style puts namespace braces on their own line, breaks after binary operators, wraps at the column limit, aligns arguments under the open parenthesis, and sorts includes.

Nothing semantic may move. In withoutOverride, the condition is still the Override check and-ed with the equality of the two normalized names, and the loop still saves next before calling remove_child. Splitting the fixture's string literals must join back to the same bytes. Reordering includes is probably harmless, but the build needs to confirm it. The existing tests are what should pin this down. They still need to pass unchanged, and I add no new ones, because behaviour is identical.